Reading a file gives nothing on failure, so callers cannot tell a missing file from one that is there but cannot be read: a folder, a device, no permission, or too big. They need to know why a read failed. Devices and FIFOs must never be opened by a read, since opening them blocks or disturbs hardware.

Today ReadFile returns an empty optional for every failure. To tell "missing" from "unreadable", a caller has to ask Exists separately. The in-memory fake also has only one failRead bool, so a test can only make a read fail in one general way. I am having ReadFile report a FileError through an out-parameter, as OpenForWriting already does. The separate Exists check goes away, because a second look at the path can disagree with what the read itself ran into. In MemoryFileSystem, a missing path gives NotFound. A file that is there fails with the configurable readError. A file over maxBytes gives TooBig. Only on success is the error None and the content returned.

The order matters. A missing file must report NotFound even when readError is set, and readError comes before the size check. The enum needs TooBig, and IsFolder becomes Folder. The POSIX version should call stat before open, so that a port or a FIFO is never opened. Callers that use Exists still need a look. Tests should check each kind of failure together with whether content is present.